In the DNS value rules test, the row for an over-long DnsName label is built from a temporary string's c_str(). That pointer dangles once the array initializer ends, so the row checks undefined memory, not a 64-character label. The test should reliably check the intended over-long name.

The Row struct holds `value` as a `const char*`. Most rows use string literals, which is fine. The over-63-character label row builds a `std::string` temporary and takes `.c_str()` from it. That temporary is destroyed at the end of the full-expression inside the array's initializer, so when the loop later reads `value`, it reads freed storage. The test might pass or fail by chance, and either way it does not reliably test a too-long label.

The simplest lasting fix is to make `value` a `std::string`, so each row owns its text. String literals still convert implicitly, and the long-label row can keep the concatenation without `.c_str()`. Wherever the loop hands `value` to the code under test, it probably needs a look to confirm it takes a string or uses `.c_str()` on a string that now outlives the call. I'm adding `<string>` explicitly and a short comment saying the row is about a label over 63 characters, so its purpose is clear.